The companion-window helpers that open, raise and follow the explorer and simulation windows are named ShowExplorer, ShowSimulation, FollowDesignWindow, OpenExplorer and OpenSimulation. The newer code around them, such as showExitDialog and designPage, uses lower camel case. The explorer window's header has also moved into its own explorer subfolder, so the old include path no longer fits the layout. The goal is for this file and its callers to use lower-camel names for free functions and methods and to include the explorer from its new place, so the window code reads as one consistent style.

This file holds two guarded pointers, explorer and simulation, and an anonymous-namespace pair, Adopt and Raise. Adopt parents a window to the current ProgramFrame and makes Escape close it. Raise keeps a hidden window on screen before showing it. The public functions create these windows on demand and set WA_DeleteOnClose. The explorer's ApplyFit signal is connected so that it hands the fitted design to designPage(). They also forward to the windows' FollowDesign and Simulate members. Everything here is in upper camel case, while the calls it makes to designPage() and takeFittedDesign are already lower camel. That mismatch is what I'm fixing.

I'm renaming the helpers to adopt and raiseWindow. I'm avoiding plain "raise" because QWidget has a raise() slot, and a free function with that name invites confusion when read next to window code. The public functions become showExplorer, showSimulation, followDesignWindow, openExplorer and openSimulation. Their calls into the windows follow the windows' own renames: followDesign, applyFit, simulate. The include changes to windows/explorer/ExplorerWindow.h and moves to sorted position among the other includes. Behaviour should stay exactly as it is. showSimulation still deletes a freshly made window whose simulate call returns false, and still raises one that was already open.

The header declarations change to match. Every caller does too: the design page, the program frame and the tests. The compiler will find any that are missed. In the tests, the explorer test calls followDesign and spies on applyFit, and the small-screen test calls showExplorer. The companion windows test moves to simulate, report, plot and spectrum, and also to a panel() with running() and status(). That looks like a separate reshaping of the simulation window that lands alongside this rename, so I'll check that its expectations line up with what simulate now returns.

Existing tests already pin the behaviour down. The explorer should follow a design passed to it, and applyFit should deliver the fitted record. The explorer opened through showExplorer should fit on a small screen. A refused simulation should not leave a window behind. Passing these under the new names is the check I need.